Every codec entry point (PCX, MacPaint, TIFF) repeats the same try/catch that turns std::bad_alloc into kCodecNoMemory. The copies could drift apart, or be forgotten in a new codec. I want one shared place that says running out of memory is a codec result, with unchanged behaviour.

Today pcxInfo, pcxLoad and pcxSave each check the stream first, and pcxLoad and pcxSave also check the sink or source. Each then wraps its call to readInfo, load or save in a try block that catches std::bad_alloc and returns kCodecNoMemory. The MacPaint and TIFF entry points have the same block. It is pure boilerplate. The only real rule is that an allocation failure must not escape into the front end as an exception.

I'll put a small template, catchingNoMemory, in the shared codec header next to CodecResult, and include <new> there for std::bad_alloc. Each entry point then passes a lambda that captures by reference. I prefer a template over a std::function parameter because it avoids type erasure and a possible allocation inside the no-memory path itself. The early format checks stay outside the wrapper, so each codec keeps its own error codes, such as kCodecBadFormat here and kCodecCannotOpen in TIFF. A test should force bad_alloc in load and expect kCodecNoMemory, and should check that normal results pass through unchanged.